The program-level screenshot test covers only a single press of the MARK key. With screenshots on, it checks that S00001.PNG and S00001.DAT appear with the right PNG header, trailer and thumbnail size. With screenshots off, it checks that nothing is saved. Nothing checks what happens after the first save. If the card task kept holding the frozen picture, or failed to move on to the next file number, a second MARK would save nothing and no test would notice. The test should also show that a second MARK, pressed after the first screenshot is complete, produces a complete S00002.

Today the run callback waits for the "STARTUP: transducer" line, then presses MARK through the fifo. After that it polls the SNAPSHOT folder. It stops the program once S00001.DAT has the full kThumbnailBytes size and S00001.PNG ends with IEND, or once 8 s have passed since lastKey. The assertions afterwards check the PNG signature, IHDR (800 x 600, 8-bit, RGB), the IEND trailer and the thumbnail size. The screenshots-off case relies on the timeout and checks that nothing exists.

What is missing is the step after a save. The card task should release the frozen picture once S00001 is written, so a fresh MARK can freeze and save again under the next number. I want that pinned down end to end, in the same test, without adding a second fixture. The completeness check now applies to two stems, so I'll turn it into a small lambda that takes the stem and checks that the .DAT has the full size and that the .PNG is longer than 12 bytes and ends with IEND. With screenshots on, once S00001 is complete and no second mark has been sent yet, I press and release MARK again and record in secondMark whether both fifo writes succeeded. I reset lastKey so the 8 s window starts over, and return to keep polling.

The finish condition then becomes S00002 being complete, or 8 s after the last MARK. I chose not to fire the second MARK on a timer after the first one. Pressing it only after S00001 is complete matches what the card task requires: the picture is let go only after the save. A timer could press while the first save is still going and test the wrong thing. For the screenshots-off case, the second press never happens because of the c.screenshotsOn guard. S00002 never appears, so that case still ends on the 8 s timeout and still expects nothing saved, as before.

There are edge cases. If the first save never finishes, the timeout still fires 8 s after the first MARK, the existing S00001 assertions fail, and the new ones fail too. If the second save is partial, the loop runs until the timeout and the size check reports it. The "S00002" poll also runs before the first save is done, but it returns false harmlessly because sReadFile of a missing file gives an empty result and file_size gives (uintmax_t)-1, not kThumbnailBytes. Here file_size takes an error_code, so it doesn't throw.

After the existing S00001 assertions, the test should expect secondMark to be true, S00002.PNG to exist, and S00002.DAT to have kThumbnailBytes. I'll also update the header comment to describe the second MARK. The S00002 PNG bytes don't need a full re-check; S00001 already covers the format.